Requests sent through the WinHTTP transport fail when the server takes a while before sending the response head. Windows gives up after about 90 seconds, and Wine gives up after about 21. Tools that run longer get cut off. Only the caller's context should decide how long to wait.

Right now the WinHttpTransport request handle gets the redirect policy set to never and has cookies, redirects and authentication turned off. That way WinHTTP never resends a request and adds no header of its own. What it keeps is WinHTTP's default limit on receiving the response head: 90 seconds on Windows, 21 seconds under Wine. A tool call that works longer than that before the server answers fails with a WinHTTP timeout, even though the caller's context would have let it run.

The fix is to set WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT to 0, which means no limit, on the same handle and alongside the other options. I prefer this to picking some larger number because any fixed value would just be another arbitrary cap that the context already covers. I should still check that context cancellation actually aborts a blocked receive, probably by closing the handle. Otherwise a request could hang with no end. A test should keep the server silent for longer than 21 seconds and confirm the request succeeds. It should also confirm that cancelling the context ends the wait.